When the system refuses to start a thread, for example because the user's process limit is 1, reading a recording back into an image fails with "cannot start a thread". Writing a recording already manages without its helper thread. Reading should also finish on the one thread it has and produce the same image. Then a user held to a strict process limit can take back what they recorded. The test should cover this.

Today open_sample_feed tries to start the jthread that runs feed_parts_until_done. If that throws std::system_error, it unblocks the stop signals and calls fail, so the read ends with "cannot read …: cannot start a thread (…)". The build without threads already has a path where each part is made as it is taken: next_samples and silence_read check the compile-time feed_inline, and next_samples calls make_part on the caller's thread. That path is what a thread-starved process needs, but it is only chosen at compile time.

I'll add a runtime flag, alone, to sample_feed, starting from feed_inline. In the catch I set it instead of failing, and next_samples and silence_read test feed.alone where they now test feed_inline. That reuses the existing inline path as it is. The other option is to keep failing, or to loop and retry the thread start, and neither gives the user a result. The edge case is that the catch must still unblock the stop signals, so Ctrl-C keeps working on the one thread. Also, anything that later joins or signals the thread, such as closing the feed, probably has to handle the case where no thread was ever started. I still need to check that. The header comment should note that parts are made as they are taken when no thread can start.

In the test, I'll turn the existing "su nobody" command with "ulimit -u 1" into a lambda taking the arguments. After the write it already checks, it runs "--read" on alone.wav into back.img and requires a zero exit and back.img equal to long.img byte for byte. As before, this is skipped under the sanitizers or when there is no nobody user.